The table of source-term checks for the momentum step only covers single-threaded runs. Nothing shows that buoyancy, volume-source drag and free-surface gravity give the same closed-form changes when the solver runs on more than one thread, so a difference between the threaded and serial paths could go unnoticed. The surface force is also only checked with the time-step parameters set. A steady run has no time steps, and there the term must leave just the weight of the column, not some other value. Both cases need rows that pin the expected values.

The table in `rows()` builds one `Row` per case: a label, the velocity component it acts on, the cell being checked, a setup step, the action that switches a source on, and the expected `Change` (or `none`). Every buoyancy, drag and gravity row today uses `nothing` as its setup, so they all run with the default solver thread count. The closed forms are written out next to each row: `buoyant(...)` over sums of `dz`, `drag(...)` for the volume source, and `weight(...)` for gravity. The surface-force rows all set up through `tfsParams`.

What is missing is any proof that these terms come out the same when `NoProcessesSolver` is above one. If the source loops are split across threads, cells near a split, or terms that read neighbouring cells, are where a threaded path would most likely go wrong. I want one row per term family that sets `NoProcessesSolver = 2` in the setup step and expects a plain closed form. For buoyancy at the interior cell `c`, the expected value is half of the sum of the two one-sided pairs: `dz(3,2,3) + dz(3,4,3) + 2 dz(3,3,3)`, halved. That is the interior form, unlike the one-sided form the `j = Y` row uses. For drag I reuse `volume(0.3, 2.0, 1)` against `drag(1, 0.3, 2.0, 1)`. For gravity I put the cell at the top of the column, `{3, 3, Z}`, so the one-sided end form `dz(Z) + dz(Z-1)` is what must survive the threaded run. Two threads is the smallest count that exercises the split. I set it in the setup step rather than in the action so that it reads as run configuration and not as part of the source.

The second gap is the surface force in a run without time steps. I do not use `tfsParams` here. I set only `FlagTFS = 1` and give the surface cell a `zvel[3][3][0]` of 0.1. The expected change on w is exactly the weight term, `-m_armap[3][3] * 9810 * (m_dist_z[Z] + m_dist_z[Z-1])`, the same value the "without a change" row expects. That states that with no time step the surface force adds nothing beyond gravity, even when a surface velocity is present. I still need to check what the defaults leave for the time-step fields in this setup. If the term divides by a zero step it would show up here as a non-finite or large value, which is the failure this row should catch.

Edge cases: the gravity row must sit on the top cell, because the interior form would hide an error in the one-sided branch. The buoyancy row should stay off the `j = Y` boundary so it checks the central form. Anything the threaded setup changes has to be reset between rows. I should confirm that the fixture's defaults restore `NoProcessesSolver` before each row, or later rows would quietly run threaded.

The rows should pin exact values per component: nonzero only in the named component and cell, matching the closed form. They must not merely check that the threaded and serial runs agree, because two runs that are wrong in the same way would pass that.